The roi and library commands of mca-analyze each keep their own copy of the bad-input handling: their own exception class, exit code and per-step runner that turns a failed load into one line on standard error. The copies have already drifted. They catch different exception lists, and only roi relays what the operator was told after a step succeeds. Any error type missing from a list escapes as an uncaught exception instead of a one-line report. Both commands should report a failed input step the same way: one line naming the file, then the bad-input exit status.

Today `roiCommand` parses its options inside its own try block. On a `BadInput` it prints "mca-analyze roi: " and the reason, then returns the local `kBadInput`, which is 2. Each load then goes through a file-local `step` that remembers how many messages `offline.told()` held beforehand and runs the action. A false return takes the last new message, or "cannot be used" if there is none, as the reason. A throw is caught only for `BadInput`, `FileError`, `SpectrumReadError` and the three ROI error types. The reason is printed through `about`, which prefixes the file path unless the text already contains it. On success, every new told message is printed the same way.

The library command has a near copy of all of this. Its catch list is shorter, and it does not relay told messages on success. That drift is the real problem. The two commands answer the same kind of failure differently, and any exception type left off a list propagates out of the command instead of becoming a line. The runner needs nothing from either command beyond the offline application's told messages, so it belongs on `OfflineApplication` as `step`. It should catch `std::runtime_error` rather than an enumerated list. That covers the command's own bad-input exception and, probably, the file, spectrum-read and ROI error types, though I still need to check that each of those really derives from `std::runtime_error` before I rely on it. The prefixing logic moves into a shared helper, `aboutFile`, and the exception class and status into a shared header that both commands include.

For the option parsing I could leave a try/catch in each command. Instead I wrap the whole body in a shared `reportingBadInput("roi", ...)`. A `BadInput` thrown anywhere outside a step then becomes the same one-line report with the command's name, and the exit code is given once. I need to confirm that this wrapper still prints the "mca-analyze roi: " prefix and returns the same status as before, so that scripts see no change. Inside the body every failed step returns `kBadInputStatus`. Success still returns 0 after the JSON or text report.

With the body in a lambda, the options become a const local. The `efficiencies` object that `setEfficiencySource` captures by reference now lives inside that lambda. The analysis that reads it runs within the same scope, so the capture stays valid. `parseOptions` keeps throwing `BadInput`, now the shared one, so the local class and `kBadInput` go away along with `about` and `step`. The library command needs the same treatment, and its refusal path should use `aboutFile` and `kBadInputStatus` too. One consequence is that it will start echoing told messages after successful steps, as roi already does. I should check that nothing downstream depends on its quieter standard error.

There are edge cases. A step that returns false without telling anything still reports "cannot be used". A reason that already names the file is not prefixed twice. Because `step` now catches any `std::runtime_error`, an error that used to escape, or used to be meant as an internal fault, will now be reported as bad input. I accept that for input-loading steps.

Tests should pin down several things. A missing or malformed spectrum, ROI set, background or efficiency file gives exactly one standard-error line beginning with that path, plus the bad-input status. An unknown or missing option gives the "mca-analyze roi:" line and the same status. A successful run relays told messages with the file prefix and exits 0. A load that throws a runtime error outside the old catch list is reported as one line instead of aborting.